Each report-printing test builds its DocumentContext by hand, repeating a long list of fixture fields in positional order. Any change to the context's fields forces edits in every test. Tests should get a ready-made context from the shared test kit, so adding or reordering fields needs one update.

Right now the PDF test constructs DocumentContext inline. It wraps a TPrintFrame built from the printer plus kit.state, kit.data, kit.formImages, kit.loadedFormNumbers and the workspace temp folder. It then passes about a dozen kit members positionally, ending with a literal false and kit.printMailDate and kit.printCertNumber. That aggregate list is brittle: any new or reordered field breaks this call site and probably others that copy the same pattern. It also hides what the unnamed false means.

I'll give the kit a context(printer) method that assembles the same DocumentContext from its own members and the printer passed in. The test then shrinks to a single call. The printer has to stay a parameter because each test creates its own with its own backend. The helper must keep the same field order and the same false value, so that output stays unchanged. The existing test already covers this: every report should still print a PDF in its orientation using Liberation Sans. Other tests that hand-build the context probably should switch to the helper too, which still needs a look.